The encode command only takes a literal TEXT, or text from a file or stdin. Anyone who wants a Wi-Fi join code, a contact card, an SEPA (EPC) payment code, a geo link, a mail, tel or SMS link has to assemble the exact string by hand. That means getting each format's escaping, byte limits and check digits right with no help. Users should be able to write `--payload KIND` plus named fields and get a correctly escaped, validated payload. Bad values should be refused with a reason and nothing written. The EPC standard's required error-correction level should be applied automatically.

Today RunEncode builds its option table and parses the arguments. It refuses more than one operand, then takes the text from the operand, from "-" (stdin) or from -i FILE. It does not know what the text means. A Wi-Fi, MECARD, vCard, EPC or similar payload typed by hand fails quietly in ways that are easy to miss. Examples are an unescaped ';' in an SSID, a bad IBAN check digit, or an amount with three decimals. The symbol still encodes, and the phone reading it is what fails.

The format rules themselves go in a builder behind encoder/payload.h. The entry points are QRCodeBuildPayload, which takes a kind and a list of field/value pairs, and QRCodePayloadLevel for kinds whose standard fixes a correction level. That keeps escaping and limits out of the CLI and lets other front ends use them. In the command, I add a "--payload KIND" text option plus one "--name VALUE"-style option per field. The field options come from a small static table, and each handler appends (field, value) to a QRCodePayloadFields list. An ordered list rather than a map matters because --phone and --email repeat. The field name is the option name without its leading dashes. The one exception is --remittance, which maps to the builder's "text" field; a bare --text flag would read as the ordinary TEXT. --hidden is a plain flag that appends ("hidden", "true"). A heading entry with null names groups these options in the help. While I'm in the table, I rewrap the --verify entry.

The built payload takes the operand's place, so the existing stdin, file and verify paths carry on unchanged. Every kind starts with its scheme, so the built string can never be "-" and be mistaken for stdin. Before that, --payload together with an operand or -i is a usage error. Fields given without --payload are also a usage error, so stray options are not silently ignored. If the kind has a fixed level, as EPC requires M, I overwrite style.settings.correctionLevel whatever --level said.

Errors need two classes. An unknown kind or a field the kind does not have is a mistake in the command line, so it goes to UsageError. I pick those out by the builder's message: it starts with "no payload kind" or contains " has no field ". Matching on strings is a bit brittle, but it avoids widening the builder's interface for a single caller. Any other refusal, such as a short WPA password, an oversized SSID, bad IBAN check digits, or a latitude out of range, is valid usage with an invalid value. That goes to Failure, labelled "--payload KIND:".

Other files to check: the payload builder itself, and probably the help text or epilogue.

Tests should decode each successful case with ZXing and compare the exact bytes. The cases need to cover Wi-Fi escaping of ; , " : and backslash with the hidden flag, an open network, MECARD and vCard escaping, EPC with IBAN spaces removed and the amount written as "EUR12.5", geo, mailto percent-encoding, tel with its separators stripped, and sms. Refusals should give status 1 with the reason text and no file written; an unknown kind gives status 2. A separate test should confirm that EPC comes out at level M even when --level asks for something else.